Two functions on the turn-running path take their arguments by value: EventBatch::Add copies each notification line, and RunTurn copies its Turn. These copies are wasted work. Add should read the line without owning it, and RunTurn should make clear that it consumes the turn it is handed.

EventBatch::Add takes its std::string by value, but it only appends it to lines_ and then pushes a newline. The callee never needs its own copy, so a const reference is enough. Any caller that passes an lvalue then stops paying for a string copy on every notification. RunTurn takes a Turn by value. Its comment says it runs the turn to its end, and it reads turn.session and turn.context. Changing the parameter to Turn&& states that ownership moves in, and it avoids a copy if Turn is copyable and a caller forgets std::move.

The declaration in the header has to change with the definition. Every call site of RunTurn then has to pass an rvalue. A caller that passes a named Turn without std::move will stop compiling, so I need to look at each call site, probably in the code that dispatches turns. Behaviour does not change, so the existing tests on turn outcomes and batching should still pass as they are. What matters most is that every caller still builds.